Loading large PD0 recordings costs more than it should. Every ping's cell storage is zeroed and then overwritten at once. The checksum path does a whole-window pass of work per window even when the file is clean. The ensemble list may have to grow repeatedly while decoding.

I want loading to be faster, with results that stay exactly the same:
- A reused record must keep nothing of the previous ping.
- The same frames must be accepted or refused, even after a stretch of header-like garbage.
- Every ping must keep its own cells when later frames are much shorter than the first, or the file starts with junk.

Today ReadFixedLeader sizes the record's cell storage with cellBlocks.Reset, which probably zeroes every byte. The velocity, correlation, echo-intensity and percent-good readers then overwrite most of it straight away, so for a long file that zeroing is wasted work. In the sliding window, ChecksumMatches builds prefixSums_ over everything filled the first time any frame in the window needs checking. A clean file with a handful of frames per chunk pays a full pass over the chunk, plus the buffer, for sums it barely uses.

For the cells I plan to size without zeroing (ResetForAssignment). After the block walk, I zero only the regions whose present bit is missing (ClearAbsentCellBlocks in ReadBlocks). The alternative, clearing everything up front, is exactly the cost I am removing. Clearing inside each reader would miss blocks the ping never delivers.

For the checksum I plan to sum a real frame directly with an eight-bytes-at-a-time sum modulo 65536. I fall back to the prefix table only once a window has summed twice its buffer size. That keeps garbage packed with plausible headers from going quadratic, and keeps the previous guarantee for that case.

The cell change is risky because of what goes stale. The blocks sit one after another in a single buffer whose region offsets depend on the cell count. If the next ping has fewer cells, old bytes from a large block shift into the regions of other blocks. If it has the same count, old bytes stay exactly where they were. Both must read as zero when the new ping lacks that block.

So the reused-record test has to cover both cases. It primes the record with a 30-cell ping that also carries correlation (0x0200) and percent-good (0x0400) blocks filled with 0xA5. It checks that PercentGood(29, 3) really reads 0xA5 before moving on. It then decodes a 2-cell and a 30-cell plain ping and compares the result with a fresh decode. A fill value that is not zero is the point: zero-filled leftovers would hide the bug.

For the checksum, the oversized-ensemble test gains a run of at least 8192 bytes of a repeated header-like pattern. That garbage should push the window past its direct-summing budget. The corrupt frame must still be refused, and the big frames and the ping numbered 6 taken, giving 5, 5, 6.

The ensemble list is reserved from the frames seen so far, so its estimate can be badly off. A 200-cell first frame followed by thousands of 1- or 2-cell frames breaks it, and so does 5000 bytes of leading junk. The list then grows mid-decode, and growing moves records whose cells live in the reader's arena. I add a static_assert that Ensemble is nothing-throw move constructible, so growth never falls back to copying, which would push cells to the heap.

The new test checks three things after 3000 alternating 1- and 2-cell frames:
- the count is 3001 with the big lead frame and 3000 with the junk lead;
- every ping's last cell still reads the velocity pattern 100·cell + 3 at beam 3;
- the last ensemble number is 3000.

Elsewhere, the line summary and DistanceRange can read the recorded ensembles through a const RecordedEnsembles accessor instead of forcing processing. The ensembles command can stream its JSON array rather than build it whole. Those call sites still need a look to confirm the output is unchanged.